The handler that relays a client and an upstream connection manages its own time-outs and raw socket calls in one place. That makes the head, answer and drain time-out rules hard to test on their own. The time-out behaviour, including the rule that progress by the remote extends the wait, should be testable without live sockets, and the handler should behave exactly as before.

Today the handler header keeps an asio::steady_timer named deadline_, plus a Deadline enum with none, head, answer and drain, a deadlineFor_ field and takenMark_, which records the bytes the remote had taken when the deadline was set. Choosing which timeout applies and judging, when it fires, whether the remote made progress is all mixed into handler code that also issues readv and sendmsg directly. I am moving the deadline state into a small class built from the io_context and the tuning settings. prepare(kind, takenNow) arms the timer or cancels it for none. fired(kind, takenNow) returns stale, progressed or expired. cancel() clears it. The handler's Deadline becomes an alias of that class's Kind, so existing uses of the name keep compiling.

I chose an owned member over leaving the logic inline because the rule must be pinned by tests. A fire whose kind no longer matches the armed one is stale. Head never counts as progressed. For answer and drain, a taken count above the mark means progressed and not expired. The constructor and the sites that use the timer must change too. Tests should cover each verdict, cancelling with none, and the choice among the head, answer and drain timeouts.